When a USF file's /VOLTAGE_UNITS code is not recognized, the import only says the units were not recognized. It does not say which unit the readings are taken in or how to fix the file. The message should name the default unit with its displayed label and list the codes the user can set before importing again.

Today, when USFFINDCODE returns nullptr for the /VOLTAGE_UNITS word, the reader reports "Voltage units not recognized" plus the word. It then silently takes the label of USFUNITOFLABEL on an empty label, which is probably the format's default unit. The readings still import, but the user does not know in which unit or what the file should have said. I will pick that default unit once, before the check, so the message and D.VUNIT agree. The message will name its code and trimmed label, and it will list the valid codes.

I will build the list from the UNITS table rather than hardcoding it in the message, so a new unit cannot drift out of sync. It goes in a small helper beside USFFINDCODE, declared in the header. It joins the codes with ", " and puts " or " before the last one. With a single entry it produces just that code. A test should check that the helper's output matches the table order, and that the error text names the default code and label.